`settings import` has two problems. Without `--id` it silently writes to the first controller listed, even when several are attached. It also writes a profile to any controller, even one of a different type from the one the profile was saved from.

Wanted: without `--id`, import acts only when exactly one controller answers. It should otherwise act the way the other hydrixctl commands do. A profile saved from one controller type must never reach another type, while hand-written profiles with no type line still apply anywhere. When several `--id`s are given, a controller that is not attached is reported as FAILED on its own line. Another program working on the same controller must not interleave with the import.

Today `RunProfileCommand` builds `targets` from `--all` or the `--id`s. If that list is empty, it falls back to `list.ids.front()`, so with several controllers it picks one arbitrarily and quietly. `Import` takes only `profile.values`. It reads the settings, overlays the values, writes, resets and reads back, and nothing checks which kind of controller it is talking to. Nothing holds off another process between the read and the write either. The root cause is that target choice and the write path use neither the shared target rules nor the profile's type header.

For the single-target case (no `--all`, at most one `--id`), I replace the fallback with `ResolveTarget`. That is probably the same resolution the other commands use, so "exactly one answers, otherwise list them and exit 2" behaves the same everywhere. I keep the explicit "no controller answered" error only for `--all` with no ids and no silent controllers. With several `--id`s, each one is resolved inside the loop into an `ostringstream`. On failure I print "controller N: FAILED: …", set `allDone` false and move on to the next. Reusing `ResolveTarget`'s text keeps the wording identical, but I have to strip its "hydrixctl: " prefix and trailing newline. The `substr(11, size-12)` relies on that exact shape, so a test should pin the resulting line.

The type check and the lock belong inside `Import`, per controller, rather than once before the loop. Each controller has its own identity in `device.state().Identities`, and a mixed `--all` must refuse the mismatching ones while writing the rest. `ProfileTypeRefusal` decides the outcome. A profile without a type line applies to any controller. A controller whose identity is unknown takes no profile that has a type line. The `ControllerLock` with `kWait` is taken before `ParameterSet` reads and lives until `Import` returns, so the whole read-write-readback runs under it. Locking per controller, not around the loop, avoids holding controllers that are not yet being touched. A failed lock returns why plus "; nothing was written", consistent with the other refusals. The usage text needs to describe the `--id` rule and the type rule.

Tests should pin down several behaviours:
- Several controllers answering and no `--id` exits 2 with nothing written.
- A single answering controller is chosen without `--id`.
- A typed profile is refused on a controller of another type, or one of unknown identity.
- A hand-written profile without the header applies.
- `--id` naming an absent controller among several gives a FAILED line while the others are still written.
- `--all` with no controllers at all still reports "no controller answered" and exits 1.